RecordingRun's final status selection and RecordingReset's flag clearing are each spread over two statements where one would read more clearly. Tidy both so the precedence of outcomes and the full set of input flags being cleared are visible at a glance, with behaviour unchanged.

RecordingRun leaves its loop once quitTaken is set or once input is closed and the queue is empty. It then returns RUN_TIMED_OUT if timedOut is set, otherwise RUN_QUIT if quitTaken is set, otherwise RUN_IDLE. That is done with an early return followed by a ternary. I fold it into one chained conditional that keeps the same order, so a timeout still wins over a quit. RecordingReset zeroes inputHeld, swapAnswer, newGameAnswer, newGameAsking and askingOwnQuestion in one chained assignment and then clears inputOpen on its own line. Putting inputOpen into that same chain makes it obvious that all these input-state flags are reset together.

This is a pure refactor, so nothing else should need to change. The chained assignment is fine as long as all these variables are plain ints. That is probably the case, but I should check their declarations. A test should pin down the precedence: if both timedOut and quitTaken are set, the result is RUN_TIMED_OUT. It should also confirm that inputOpen reads zero after RecordingReset.